The event reader for the base must never stall. Today it can block whenever something else holds the device handle, including the presence check run before a configuration command and, probably, an open that is in progress. Meanwhile votes are not collected. The wanted behaviour is that the reader only ever steps aside when the handle is being opened or closed. Noting device information during a presence check should not block or delay the reader at all.

Right now `isDeviceConnected` takes `m_handleMutex` exclusively just to copy `list->info` into `m_info`. So `getInputReportTimeOut` cannot assume that a held handle lock means open or close. It tries a shared lock. If that fails it gives up only when `m_closing` is set, and otherwise blocks in `lock.lock()`. That blocking path is taken for the presence check as intended. But it is probably also taken while `tallyoBaseOpen` holds the handle, since `m_closing` is presumably false then. The comment says the reader must not wait on opening, yet here it would.

The cause is that one lock guards two unrelated things: the handle and the device info. I'll give `m_info` its own plain `std::mutex` `m_infoMutex`. The presence check then takes only that. `tallyoBaseOpen` copies `m_info` into a local under the same lock and passes the copy to `tallyo_station_open`, so the open never reads `m_info` while a presence check writes it. With the handle lock now held only for opening and closing, the reader becomes a single `std::try_to_lock` attempt. It returns false if it doesn't own the lock or `m_handle` is null, and the `m_closing` branch goes away. Whether `m_closing` still has other users needs a look. The lock order is handle-then-info inside open, and info-only in the presence check, so no cycle arises.

A test should show that the reader returns promptly while a presence check is writing the info. It should also return false rather than block while the base is being opened or closed. Separately, an open should see the info the last presence check stored.